When the test e-mail goes to a server that asks for a login but offers no STARTTLS, the user is told the login details are wrong. The login is refused only because it would travel unencrypted. The message should say that and suggest port 465 or another server.

In TNEmail::OdesliTestovaciEmail, on a non-465 connection to a server that is not loopback, curl gets CURLOPT_USE_SSL set to CURLUSESSL_ALL. When the server offers no STARTTLS, curl stops with CURLE_USE_SSL_FAILED. That result then falls through to the generic checks, and the user probably ends up with a wrong-credentials style error. The password was never sent, so that message misleads. I'll check for CURLE_USE_SSL_FAILED right after the transfer, before the "Server nenabízí přihlášení" check. It sets KodChyby 2 and a text that begins "Server nenabízí zabezpečené přihlášení (STARTTLS)", says why the credentials were withheld, and points to port 465. I build that text directly instead of going through selhani, so no EHLO transcript is appended.

To test it against the local SMTP server I need loopback to get the same requirement. I'll add a TlsIMistne flag that forces CURLUSESSL_ALL on loopback too. The test should pin KodChyby 2, the message prefix, the absence of "Chybné přihlašovací údaje" and of any "250" line, and that the server records no login and no message.